The table-cell listing computes each cell's device rectangle with plain int arithmetic. A style sheet that places or sizes a cell near the limits of an int can overflow it. Cells should be bounded the same way painting already bounds its rectangles, so the two agree and nothing wraps.

In GdiContainer::Device I already take the far edges right and bottom by summing pos.x + pos.width and pos.y + pos.height in long long. I clamp that sum to INT_MIN..INT_MAX before ScaledPixels scales it and bounds it to kMaxDevicePixels. DocumentCells, which lists td cells, does none of this. It multiplies at.y * scale and (at.x + at.width) * scale as ints, so an extreme placement overflows. Its rectangle can then disagree with what was painted. Rather than copy the inline clamp expression a second time, I'm moving it into a shared inline FarEdge(start, length) next to ScaledPixels in the header, which needs <climits>. Device then just calls it, with unchanged behaviour. DocumentCells builds its rectangle from ScaledPixels(FarEdge(...)) and subtracts scrollTop afterwards.

A test should place a cell at and near INT_MAX and INT_MIN, with large widths and heights. It should check that the listed rectangle matches the painted one and stays within kMaxDevicePixels. One thing still needs a look: subtracting scrollTop after bounding could itself overflow if scrollTop is extreme.